The shared localization, presentation, routing, DI and utility code now lives under a foundation directory instead of app/ and a top-level di/. Includes across features and tests still point at the old locations. They need to point at the new ones so everything builds and the layering reads clearly.

This test file covers the pages whose app bar carries the toolkit's own back button: the web page and the language screen, shown by a router over a first page. It includes localization, the web view page widget, route_page, the overlay service, the screen registry, the stack router and system_back, all by app/ paths. Those headers are moving under foundation/, so the old paths stop resolving. I point each one at foundation/ with the same subpath. I leave the libs/ includes (app_web_view_controller, app_text_style, screen_adaptation) alone because they are not part of the move.

The same rewrite is needed everywhere else. di/service_locator becomes foundation/di/service_locator. url_policy moves to libs/base instead of foundation/utils, so I can't apply one mechanical substitution; each path needs checking against where the header actually landed. The build is the real check, and the test's own behaviour, that any QML warning fails, should not change.